On SQL Server, the insert that reads back its new key ends with the row count still switched off. A driver that stops after reading the key row never runs the trailing statement, so the session keeps NOCOUNT on. Later changes then cannot tell from the counts whether a row matched. The counts need to be back on before the key is read.

InsertOnSqlServer builds one batch for the insert. It turns NOCOUNT on, declares the @keys table variable, writes the insert with an OUTPUT into @keys, selects k from @keys, and only after that sets NOCOUNT OFF. ReadNumber pulls the key from that select. The trouble is the order. A driver that stops reading once it has the key's row probably never runs the statement after the select, so NOCOUNT stays on for the session. Any later update or delete that decides by its row count whether something matched then gets no count.

The simplest fix is to move SET NOCOUNT OFF ahead of the final SELECT, so the select becomes the last statement in the batch. The insert itself still runs with NOCOUNT on, so its count does not come before the key's result set. I will add a short comment to explain the order.

Every text test that pins the SQL Server insert batch expects the old order. Each of those expected strings has to change to end with NOCOUNT OFF followed by the select. That covers the app, user admin and login, stage columns, DBC target, OLAP, scheduler, meta and import tests, and any others that match this form.